The audio output has two places that wait for a call on another thread to end, each with a deadline. Both give up and mark the call as given up on when the deadline passes, and both wait differently under the test clock. The logic is copied in both places, so a fix to one can easily miss the other. It should live in one place, with the behaviour unchanged.

Today `RunCall` loops while `wait` holds and `callsEnded_ < call`. `WaitForNoCallLocked` loops while `callsEnded_ != callsStarted_`. Each loop checks `NowLocked()` against the deadline, sets `callGivenUp_` and returns false when time is up, and otherwise waits on `changed_`. Under `testClock_` that is a plain wait, because the test clock wakes it when it moves on. Without it, the wait runs until the deadline. I want one helper that takes the lock, a `done` predicate and the deadline. `RunCall` becomes `!wait ||` the helper with `callsEnded_ >= call`, so the no-wait path still returns true. `WaitForNoCallLocked` passes `callsEnded_ == callsStarted_`. The header needs a declaration saying that false means the deadline passed and the call was given up on.

One detail does not fit the helper. `WaitForNoCallLocked` returns false at once when an earlier sound already gave up on the call under way. I keep that as a check before the helper runs, not as a second stop condition inside it. That narrows it: the check now happens only on entry. If another waiter gives up while this one is already waiting, this one runs on until its own deadline instead of leaving at the next wake. Tests should check both waits with the test clock: each returns at the deadline and sets `callGivenUp_`, and a later waiter on an already given-up call returns false straight away.